When I copy the number in its hexadecimal form and paste it back, it is not read as hexadecimal. The digits are taken as some other form, so the round trip gives a different value or gets refused. Copying the hex form should give text that pastes back to the same number.

Today numberText returns HEXEdit->text() for NumberForm::Hex. That is just the bare digits shown in the edit field, with no marker. When that string comes back through PasteNumber, the parser cannot tell it is hexadecimal. A string of only decimal digits probably gets read as decimal, and one with letters may be refused. I want to build the text from Register_.TotalValue with bitorama::PrefixedHexText instead, which is how the Digits case already uses PlainDecimalText. I won't just prepend a prefix to the edit's text. The edit may be mid-edit or formatted for display, and going through the register value avoids both. I'll leave a comment saying why the prefix is there.

I'm also passing the whole parse result to NumberRefusalMessage rather than only number.Refusal, so the message can probably use more context. Its signature has to change to match, and every other caller needs a look. A test should copy the hex form of a value made only of decimal digits, paste it, and check that the value is unchanged.